The progress and abort tests are harder to maintain than they need to be. The fixture watches the wait window's title and point line for every test, although only one test reads them. Three-point setups are repeated in several tests. Aborting during collection and aborting while waiting are covered by two separate tests that check different things. The collection case never checks how quickly the run ends or that a new run starts cleanly. The waiting case never checks whether old result files are cleaned up. I want both abort moments held to the same expectations, and each test to state only what it actually examines.

Today the `Fortschritt` fixture does two things in its constructor. It writes the ANTEX example. It attaches observers to `form.bitteWarten.fenster` and `form.bitteWarten.BerechnePunkt`, which fill `fensterTitel` and `punktzeilen`. It also offers `AbbrechenBei`, which schedules a simulated click on "Abbruch" that sets the progress bar to 0 and then calls `LaufAbbrechen`. Only `BerechnungszeitUndPunktzeileJePunkt` reads the recorded titles and lines, so every other test pays for observers it never uses. Meanwhile several tests call `Neupunkte` with the same three names, and one calls it with two.

The abort coverage is split unevenly. `AbbruchWaehrendDesWartensEndetDenLaufSofort` aborts at 2500 ms. It checks that the clock stays within 100 ms of that point and that exactly one start happens. It also checks that nothing else happens after another 20000 ms, and that a fresh `Berechnen` adds three more starts. `AbbruchBeimSammelnStartetNichts` aborts at 0. It checks that there are no starts and that a pre-existing `alt.koord` survives, but it skips the timing, the idle period and the restart. Each test checks something the other leaves out. I'll merge them into one parameterised test, so both moments get the same body, instead of copying the missing assertions into each.

The parameter is a case struct with a name, the abort time in ms and the expected number of starts. The instances are "BeimSammeln" at 0 with 0 starts and "WaehrendDesWartens" at 2500 with 1. They use the same `Fallname` naming helper as the earlier job-file cases. The shared body does the following:
- wraps the engine so that it drops `_ergebnis_2830.erg`, and writes `alt.koord` up front;
- schedules the abort inline, which makes `AbbrechenBei` unnecessary;
- expects the clock to be at most `ms + 100` and the start count to equal the parameter;
- expects the usual overwrite question and abort messages, and no `Kestrav.bat` or `_ergebnis_2830.erg`;
- expects `alt.koord` to be present exactly when no start has happened, since cleanup happens only once the first start is reached;
- after advancing 20000 ms, expects the count unchanged, and expects a new run to add three.

That last figure only works if the fixture supplies three new points, so the three-point `Neupunkte` call moves into the fixture constructor.

The observers move into the one test that needs them, as local containers captured by reference. The count of "00:00:00" titles becomes a `std::count_if`, which needs `<algorithm>`. That test already overrides the points with two names, so the fixture default does not affect it. Its closing `ErwarteRuhezustand` check is not what this test is about, so I'll drop it and keep the assertions on title, point lines and label.

Moving three points into the fixture has a side effect. `StapelNichtStartbarGehtInDenFehlerpfad` used to run with two points and will now see three. Its engine throws on the first start, so probably nothing changes, but its expectations need a look. `NachFehlendenGleichzeitigenBeobachtungenGehtEsWeiter` already used the same three names, so it only loses its own call, and its comment moves above the test. The shared helpers are changing at the same time: the fixture base is being restructured, and the start record no longer captures progress or timer state. It seems `UeberschreibenFrage` and `AbbruchMeldung` are now values rather than calls, so I'll write them without parentheses here to match.

The combined test has to pin down a few things. In both cases the run ends within one 100 ms polling step. The number of starts depends on when the abort lands. Old files are touched only after a start. Nothing happens later, and a restarted run begins from scratch.